Writing a setting into an INI file gives callers nothing but true or false, so nobody can tell why a write failed: the temporary file, the mode, the write or the rename. The write should report which step failed, and the system's reason, so the error can be shown or logged.

At present ReplaceFileContentsAt returns a bool. It writes a temporary file beside the target, sets its mode from `like`, tries to keep the owner, flushes, and renames it over the target. Any failing step gives false, and the errno is lost. The other writers are moving to Status: WriteEntry, IniFile::Write and the new FileLock acquire. So this function should return Status as well, and fit its caller. Wrapping it at the call site would not recover the errno. Only this function knows which step failed, so the message has to be built here.

For each step I report IoError with the file name, the step, and strerror of errno, read at once. A failed fchown stays silent. So does a failed directory fsync, because the rename is already done. Success returns a default Status. The header pulls in the status header, and its comment now points at FileLock rather than LockedFile. Tests should cover a successful replace and a failure that names its step, such as a read-only directory.